The "Reload tag" CD prompt is a plain Yes/No question. It has its own retry loop with a fixed cap for answers given without a person, and the copy feature asks for disks in its own way. Disk requests should share one prompt, an OK/Cancel box that shows the CD's label and description. That way insertion behaves the same everywhere, and re-detecting drives keeps the drive table valid for whoever holds it.

Right now LookOrInsertCD takes the UI, the message table and a DriveTable. It cuts the label out from between the first and last "/" of the disk text and checks each CD drive's volume label. If none matches, it asks msgInsertCDQuestion through askYesNo, stopping after kPromptsWithoutPerson prompts when no person answers. That duplicates what the copy path needs: a display name ("D (L)"), split description and label parts, and a re-detect of drives after each insert. So I'm reducing LookOrInsertCD to a thin call on a shared DiskPrompt. It takes the split disk text and diskDisplayName, then reads foundDrive(). ReloadTags takes the prompt too and reaches the drive table through prompt.drives(). The declined-disk set stays, so each refused CD is asked for once per reload.

The callers in the command layer and the main form pass the session's diskPrompt(). Session builds the prompt with a drive getter that calls DetectCDDrives. DetectCDDrives has to assign into the existing table instead of rebuilding it, so references the prompt holds stay valid. diskDisplayName moves out of the copy module's header, and UserInterface gains askInsertDisk. Tests should pin down that a matching label returns its letter, that a cancel yields nullopt and skips the disk's other songs, and that an unattended UI still stops asking. I need to confirm that DiskPrompt keeps that cap.